Save As should never make the new file more open than the document's file was when it was read. If someone widens the original file's permissions afterwards, the copy must not pick up that wider mode. If the owner narrows them in the meantime, the copy must follow the narrower mode. The result should be the same whatever the user's umask allows. This matters because a private document saved under a new name should stay private.

The test class already has a Save As case that checks the new file ends up owner read and write only. Nothing pins down where that mode comes from. It could be the file as it was read, the file as it is at save time, or some mix of the two. The implementation that decides this still needs a look. The likely risks are that it re-reads the original's mode at save time and so follows a later widening, or that it keeps only the remembered mode and so misses a later narrowing. The rule I want is that the mode as read is the upper bound and any closing-off since then also counts.

I am pinning this down with a data-driven test, saveAsKeepsToTheModeAsRead. Each row sets the mode before openFile, changes it with chmod after the file is opened, and then runs File > Save as... into a fresh temporary folder. The rows are:
- 0600 read, later opened to 0666: the copy must be 0600.
- 0644 read, later closed to 0600: the copy must be 0600.
- 0640 unchanged: the copy must be 0640, which shows group read is carried over and not stripped.

The umask is forced to 022 and restored through qScopeGuard, so the user's own mask cannot hide or add bits. With 022, a result of 0640 or 0600 cannot come from the mask alone. I check the result with ::stat, masking st_mode to 0777, because QFile::permissions merges the owner and user bits. That needs sys/stat.h and QScopeGuard.

The test also confirms that the document's path becomes the chosen name, as the existing case does. If the save path does not already combine the remembered mode with the current one, the code behind it will have to change too, probably where the new file is created.